The Html ▸ Create Html Pages menu item does nothing when clicked. Users expect it to build HTML gallery pages for the folder currently selected in the folder tree, with a progress display and the usual prompts. Until it does, there is no way from the main window to produce a gallery.

Right now JfMenuItem40Click has an empty body, so the menu entry is a no-op. The gallery logic probably lives in its own command object, and I want the main form to act only as wiring, the same way orphan removal works. OrphanRemoval is built in the constructor with the shared State, EasyTable1, its own ProgressDialog, Pump, Prompts and ProgramFolder. I'll follow that pattern and create a separate ProgressDialog for the gallery instead of sharing OrphanProgress, so the two operations never fight over one dialog. The command also needs Lists, Settings, Desktop and the form as parent. The click handler then passes JamShellTree1->selectedFolder() to the command, and the command decides what to do with it.

The gallery settings dialog, TForm13, has to live for the whole run. I create it next to Form2 and hide it right away, so it exists before anything opens it. The command class, its header includes and the new member declarations still need adding elsewhere. I should check what happens when no folder is selected, probably an empty path. A test should confirm that clicking the menu item hands the selected folder to the command and that the progress dialog is the gallery's own.